The periodic timer test is flaky. It sleeps a fixed 120 ms and then expects at least four ticks, which can fail on a slow or loaded machine even though the timer works. The test should wait for the ticks to arrive, with a generous upper bound, so it stops failing spuriously.

In FiresPeriodicallyOnlyWithHandlerAndInterval, the handler throws on the third tick, and the test then calls vx::SleepProcessing(120) and asserts ticks >= 4 to show that the exception did not stop the timer. That fixed window is the problem. If the event loop is slow to deliver timer messages under load, fewer than four ticks arrive and the test fails even though the timer is behaving correctly. The processor tests already have a RunUntil helper that pumps vx::MainThread::ProcessMessages until a condition holds or a deadline passes. I'm moving that logic into a shared WaitUntil in wait_until.h so both test files can use it, with a default timeout of 10 seconds instead of one. RunUntil becomes a thin wrapper around it, taking a std::function and a uint32_t timeout.

Here I replace the sleep and the check with EXPECT_TRUE on WaitUntil of ticks >= 4. A passing run now returns as soon as the fourth tick lands, and a real stall still fails once the timeout runs out. The later check that the timer stops after SetInterval(0) still uses a fixed SleepProcessing(50). That is fine, because it asserts that nothing more happens, and a condition wait can't express that. The header has to be included in both test files.